Tile insertion accepts some malformed tiles that the query code cannot handle. A BV tree leaf may name an off-mesh connection. Box queries then hand out that connection, whose two vertices are not a surface. An escape index may also jump past the end of the tree. Separately, a tile at x or y equal to INT_MAX or INT_MIN gets linked to the tile at the opposite end of the grid, because the neighbour coordinate wraps around. Box queries also turn floats into quantized bounds with a bare int cast, which is not the conversion the tree builder uses. All of these should be refused or handled cleanly.

Today `tile_indices_valid` checks a BV node index only against `polyCount`. Negative escape indices pass unexamined, and a leaf can name any polygon, including one of type `DT_POLYTYPE_OFFMESH_CONNECTION`. The check I want splits on sign. A non-negative index is a leaf. It must be below `polyCount` and must not be an off-mesh connection, because box queries treat what they find as ground. A negative index is an escape. When the traversal at node i meets it, the traversal moves to i − index. That target may equal `bvNodeCount`, which is just past the end, but no further. `INT32_MIN` is rejected outright because it cannot be negated. I compute i − index in 64 bits so the sum cannot overflow. A sibling validator elsewhere only compares −index against the node count and ignores the node's own position, so it should be brought to the same rule.

`getNeighbourTilesAt` adds the side offset to x and y as plain ints. At INT_MAX or INT_MIN that overflows, which is undefined behaviour and in practice wraps to the other end of the grid, so border links form between tiles that are not adjacent. I'll do the addition in int64. If the neighbour coordinate falls outside the 32-bit range, there is no neighbour, and the function returns 0 tiles instead of clamping or wrapping.

In `queryPolygonsInTile`, each quantized bound is `static_cast<int>(qfac * x)` before masking. The builder's own `quantize` clamps to 0..0xffff, so the two sides can disagree near the top of the range. `qfac * hi + 1` can go past what the builder would produce. A non-finite input would make the cast undefined. I'll move the float-to-quantized conversion into one shared helper used by both the builder and the query, so their rounding and clamping match. The query keeps its existing `& 0xfffe` and `| 1` on top of that helper. I still need to confirm the helper handles NaN.

Tests should cover several cases. A leaf pointing at the first off-mesh connection is rejected, and so is one pointing at the last. The final node escaping two past the tree is rejected. In each case no tile is left behind, and Detour's own `addTile` also fails. The unmodified blob still goes in. For the grid ends, adjacent tiles inside the grid still link, while INT_MAX and INT_MIN placements on either axis stay unlinked.